Loading large Wavefront OBJ files spends most of its time turning text into numbers, and face lines, which are almost entirely small integer indices, are the worst case. Every coordinate and index goes through an out-of-line general conversion. Loading should get faster while reading exactly the same values as before: "%f"/"%d" semantics, a leading '+', and huge indices pinned at the int limits so they are still refused. Separately, a stray NUL, form feed or other control character inside a line should separate tokens rather than corrupt the number next to it.

Right now ParseFloat and ParseInt are declared in the header and defined in the reader's source file, so every call from the parsing loops is an opaque call. ParseInt skips blanks, drops a '+', and hands the rest to std::from_chars. On overflow it returns INT_MIN or INT_MAX depending on whether the token began with '-'. IsBlank accepts only space, tab, CR, FF and VT. Any other control byte therefore counts as part of a token and makes the number next to it fail to parse.

I want both parsers inline in the header so the compiler can fold them into the per-line loops. ParseFloat moves over unchanged. For ParseInt, indices are short digit runs, so a plain digit loop into an int64_t magnitude is cheaper than the general conversion. I take a single optional sign myself. To avoid overflow on absurdly long digit strings, I pin the magnitude at 2^32 whenever it goes past that. Anything pinned is still beyond both int limits, so the old result is kept: INT_MAX for positive, INT_MIN for negative. The bound for negatives is -int64_t(INT_MIN). Magnitude equal to it maps exactly to INT_MIN, and anything greater is clamped. One small difference: "+-5" used to read as -5 because from_chars saw the '-' after the skipped '+'. Now it is rejected, which matches "%d".

IsBlank becomes a single unsigned comparison, c <= ' '. That makes every control character below the space, NUL included, a separator, and it is cheap enough to use branch-free. The reader's CountPass needs this. I am replacing its skip-token/skip-blanks walk with a stateless count of blank-to-non-blank transitions starting after the keyword, so that the loop can vectorise. For that count to agree with how tokens are later parsed, the blank test must be the same simple predicate everywhere. The writer is also being reworked around a prefetched hash table for merged values, but that is independent of these helpers.

The header now needs <limits> and <system_error>. I should check that <charconv> is reachable there too, since from_chars moves into the header. The source file's definitions go away. Tests should pin down the following:
- ParseInt on "+7", "-7" and INT_MIN/INT_MAX exactly.
- Values just past each int limit, and very long digit strings, clamping to the right limit.
- A lone sign, and "+-5", returning null.
- Control characters such as NUL or form feed between face corners separating tokens, with the corner count matching the number of corners actually parsed.
- ParseFloat still accepting '+', "inf", "nan", and out-of-range values becoming infinities or signed zero.